When a candidate pastes or drops text with a line break into a fill-in-the-blank response field, for example "New\nYork", the field shows "New York". The answer that is stored and scored may still contain the break, so a visibly correct answer can be marked wrong. The stored response should be exactly what the candidate sees, whether the text arrives by Ctrl+V, the context menu, a drop from another program, or a restored state.

The response field is a QLineEdit, and it draws control characters, except a tab, as blanks. It also draws line and paragraph separators that way. It does not change the text it holds, though, so whatever reaches text() can carry a "\n" or a U+2028 that the candidate never saw. Scoring then compares that against "New York" and fails. Input arrives by several routes: keys, the context-menu paste, a drop, and probably setText when a stored state is loaded. Handling each route on its own would mean overriding paste, the drop events and the menu, and I would still miss one. A QValidator sits on the one path every edit goes through. Its validate() receives the string by reference, so it can replace each character in place with a space, keep the length the same so the cursor position stays valid, and always return Acceptable. The characters to replace are those below 0x20 other than tab, LineSeparator, ParagraphSeparator, and the object replacement character. Tab stays as it is. I attach the validator in CreateControls, parented to the edit.

I still need to check that loading a stored state passes through the validator; setText may skip it. The test should be parameterised over Ctrl+V, the context-menu Paste action and a drop from another program. For each, it should check that the field shows "New York" and that the stored, scored answer is "New York" and counts as correct.